When a finished game cannot be written to the results log, for example because another copy of the game holds it, that game's result is lost. Such games should be kept for the player and added to the log later. Otherwise the player's history silently misses games.

The other pieces of this work are in place. The results step now calls appendOrKeep, which keeps an entry per player when the log's lock or save fails. Later saves add the kept entries ahead of the new one, and the results window shows them and clears them. What is still missing is a catch-up at start-up. If the player never finishes another game, kept entries would only ever appear as extras, marked in the cumulative view and read beside the log by the Nigate window. So in Main, after the splash is painted and before the results and achievement forms are built, I call addKeptEntriesAtStart with the log path and program.app.UserName.

That function returns early when nothing is kept. Otherwise it waits on the lock with a 1000 timeout, because the player is waiting for the window. I wrap the call in trapSilently so that a busy or broken log never blocks start-up or raises a message. The entries simply stay kept for the next save. Entries the log already holds are not added twice, because appendAfterKept filters them out.